Wave sounds, including the shipped coin sound, are read through SDL's own wave loader and converter. The desktop and the page should share one reader that does not depend on SDL's loader for this. It should accept the usual uncompressed PCM sizes and 32-bit float, with any number of channels and any sample rate, and deliver mono samples at the device's rate. Samples already in the device's format should keep their exact values. Damaged files should still fail with a clear reason: a chunk longer than the file, no samples, an unsupported format, or a sound absurdly long for its size.

Today `LoadWaveFile` first checks with `std::filesystem::exists` and returns ENOENT itself. It then opens an `SDL_RWops`, and `DecodeWave` wraps the bytes with `SDL_RWFromConstMem`. Both go through `FromStream`. That function runs `ChunksFitFile` first, because SDL allocates whatever a chunk header claims before reading the chunk. It then sets the strict truncation hint, calls `SDL_LoadWAV_RW`, checks `PlausibleLength`, and converts to mono 16-bit at `kAudioSampleRate` with `SDL_AudioCVT`. The comment there notes that `SDL_AudioStream` loses samples when channels, width and rate change together. A lot of this code exists only to work around SDL's loader. Errors come from `SDL_GetError`. The page build is meant to use the same path, and that is where I want to stop relying on SDL's wave machinery.

I will parse the RIFF chunks myself over a byte span. That replaces the guards with one walk. I accept "RIFF…WAVE" at offset 12 or a bare "WAVE" at offset 4, which matches what `FirstChunk` allowed. For each chunk, I reject any length that runs past the end of the bytes. This gives the same protection as `ChunksFitFile` and also covers strict truncation, since nothing is allocated before the check. A "fmt " chunk of at least 16 bytes gives the tag, channels, rate and bit depth. A "data" chunk before any format is an error. The walk steps over odd-length chunks plus their pad byte. If no data chunk turns up, the error is "the WAVE file has no samples". Each failure carries its own message through `Damaged(name, why)`.

For formats, I support tag 1 (PCM) at 8, 16, 24 or 32 bits, and tag 3 (float) only at 32 bits. Zero channels or a zero rate are rejected before any division. I keep the sixty-second limit: frames in the data chunk must not exceed `kLongestSeconds` times the rate. Without it, a tiny file with a 1 Hz rate would expand into a huge buffer.

The conversion decodes each sample to a double between -1 and 1. Eight-bit samples are unsigned and centred on 128. Sixteen-bit samples are signed. Twenty-four-bit samples are shifted left by 8 so the sign lands in place. Thirty-two-bit PCM is signed. Float is copied bit for bit, and a non-finite value becomes 0. Channels are averaged into one mono value per frame, and a trailing partial frame is dropped. Resampling is linear. The output count is the frame count scaled by the device rate over the file rate, rounded; the index is clamped to the last frame, and the final frame interpolates against itself. Values are scaled by 32768, rounded and clamped to the int16 range. At equal rates the step is exactly 1, so a 16-bit sample comes back unchanged, including -32768 and 32767. An empty data chunk yields an empty result and no out-of-range access. I chose linear interpolation over anything fancier because the sounds are short effects.

`LoadWaveFile` becomes a read of the whole file followed by `DecodeWave`. I will use `ReadFileText` and forward its reason and error number. I still need to check that it reports ENOENT for a missing file, since callers probably relied on that. The file's SDL and filesystem includes go away. The build may no longer need SDL for this file, which also needs a look.

Tests should pin down three things. First, 16-bit mono at `kAudioSampleRate` keeps -32768, 32767 and 0x1234 exactly. Second, 8-bit stereo averages per frame: a frame of 0x80 and 0xFF gives 127*256/2, and 0x00 with 0x80 gives -16384. Third, the shipped coin sound loads with more than a tenth of a second of samples. The existing 11025 Hz stereo 8-bit case should still land near its expected length.